When an engineer who is not in the dialout group tries to open a serial port that exists, the open fails with a message that does not say the real problem is permissions. They are left thinking the port is missing. The failure should be reported as a permission problem, keep the usual opening line for that port, and say how to fix it: join the dialout group or add a udev rule.

`CComm::Open` returns an `OpenResult` carrying `ok`, an optional caption, a message and a failure kind. An existing test already checks that failures name both the port and the path. My guess is that when the underlying open fails with EACCES, it goes down the same path as a missing device, so the caller only sees the generic "没有发现 COM1 串口" text. I want Open to tell permission-denied apart from other errors and report it with its own failure kind, `OpenFailure::PermissionDenied`. The first line of the message stays unchanged so existing callers and log readers still match on it. After a newline comes an explanation that names dialout and udev. I still need to check that anything that switches on the failure kind handles the new value.

The test needs care, because root bypasses file permissions. Running it as root would never hit the error, and as an ordinary user I can't make the pty unreadable in a way the test controls. So the test skips unless euid is 0. It chmods the pty to 0600, forks, and in the child drops to uid/gid 65534 with setgid before setuid. The parent keeps its privileges for the rest of the suite. The child encodes the result in its exit status with `_exit`, so no gtest state or atexit handlers run in the forked process. It checks that the open failed, that the failure kind is permission-denied, that the message starts with the usual first line, and that the message mentions both fixes.